The plane frame analysis refuses any model that contains an effective shear wall and stops with the message that walls cannot be calculated yet. Users who model walls in a frame bay therefore get no results at all. Walls should take part in the analysis. Their stiffness should act on their corner nodes, and their weight should arrive on the surrounding members as self-weight loads. Each wall should get its own force record after the members, holding end shears, axial forces and moments, so that storey shears and overturning moments balance with the columns.

Right now BuildStiffness goes through the CWall records, and if any of them reports IsEffective it returns a Failed status with the Japanese message saying wall models cannot be calculated yet. That refusal was deliberate: leaving walls out silently would give a frame that is too flexible and wrong results. Now that I want walls solved, the guard goes. What replaces it has to put walls into every stage of the analysis that members go through: numbering, band assembly, loads, member-end forces and stored results.

For stiffness I give each effective wall a record in m_walls. The record holds its wall-table index, its four corner nodes and their equation nodes, a 12×12 matrix in the wall's own frame, and the same matrix in global axes ordered like eq. CollectWalls fills this list. I call it right after the members register their couplings and before m_numbering.Build(GroupPlacement::AmongNodes), so the walls' four-node coupling counts toward the bandwidth ordering. If collection fails, its status is returned just as the old refusal was. In AssembleBand each wall then goes in through m_numbering.AddElement with four nodes and its kg, alongside the members. Treating the wall as one four-node element, whether it is a brace substitute or a panel, reuses the same band machinery instead of adding a second path.

Weights are the second half. CountLoadCases only raises the self-weight case when some member has nonzero weight, so a model whose only weight is a wall would lose that case. I add a small helper, HasWeightLoads, that needs a nonzero m_dWeightPerArea and a load rule other than kIgnore. It is used both when counting cases and when preparing loads. In PrepareLoadCases I turn the existing CMLoad lambda into a named addMemberLoad, so the same code handles both record loads and the loads I build from walls. For each wall, UpdateWeightLoads rebuilds its boundary loads from the present frame, because the members along a wall's sides may have changed since the last edit. Each load becomes a temporary CMLoad in global Z on the self-weight case, point or uniform, and is placed with PlaceAfterEdit. A negative count, a failed placement, or a load that ends on no member and no chain of pieces is reported as kBadMembData rather than dropped.

Results need the walls too. In SolvePass the nodal forces of the members feed the reactions and the checks on restrained nodes, so AddWallNodeForces adds the walls' share there. Otherwise reactions would not balance the loads. StoreResults calls StoreWallForces(k). In Run the result stride E becomes members plus walls, so wall records sit right after the members under the same load × count + element layout.

The edge cases are walls that are not effective, which get no entry and no forces; walls with zero weight or the ignore rule; and walls whose sides are chains of split members, which is why piece loads have to work through addMemberLoad. The side-column option folds the side members' axial couple into the end moments, so stored member forces must exist before StoreWallForces runs. I place it after the member records are written.

Tests should replace the old refusal test. A square brace panel with its top corners pushed by P should have a sway of 2P/(G t). Its wall record should show element index equal to the member count, shears of 2P at both ends, no axial force and end moments of P·L. A parametrised portal with a wall in its bay should be run with each method, with and without side columns, and with split column members. In each run the column and wall shears should add up to the storey shear, and the moments should balance the overturning moment at the foot and come to zero at the head.